When a dataset notifies its data sources and one source's link frees a later source, the dataset still calls into the freed source. A source attached during that notification should also wait for the next event. Loading the catalogue should not push every row read through the comment edit box.

Today TDataSet::NotifyDataSources copies data_sources_ into a std::vector and calls DataEvent on every source in that copy without checking. A source destroyed partway through is still called, which is use-after-free. TDataSource::NotifyLinks already re-checks each link against links_ before notifying it, so I'll give the dataset the same std::find check. The check only compares pointers and never dereferences a stale entry. A source added during the loop is absent from the snapshot, so it hears only later events. To keep both loops alike I'll take the copy through a shared TListSnapshot helper instead of building an ad-hoc vector each time. Probably this also avoids a heap allocation for the usual few entries.

The test should free the last source and attach a new one from the first source's scroll handler. It should check that the earlier links see "check, scrolled", the freed one ends "inactive", and the new one sees only the next move. It should run with 2, 3 and 12 sources, so the snapshot is tested with more entries than a dataset usually has. Separately, DSDir leaves MTDir during LoadFromFile and a scope guard puts it back. The main-window tests should check that the source is back on MTDir and in browse state after a restart and after a damaged catalogue is set aside.